Several source files in the web request library put their includes out of alphabetical order: `<exception>` comes first among the standard headers, and the error header sits ahead of the channel header. Some lines are also wrapped differently from the house style. I want these files to match the project's formatting, so running the formatter later produces no unrelated noise in reviews.

In this file, `<exception>` sits above `<climits>`, and `webreq/error_internal.h` sits above `webreq/channel_internal.h`. Both groups are therefore out of alphabetical order. The same pattern repeats in the sibling sources, probably because these includes were added in one pass and placed at the top. In `ChannelPrintf`, the ternary that calls `std::vsnprintf` on the malloc'd buffer, or yields -1, is split across two lines with the `: -1` hanging alone. The style collapses it to a single line. Neither edit changes behaviour. I'll only move lines and rejoin the one expression, so the logic stays exactly as it is.

The only risk is an include that quietly depends on another being included first. I still need to check that `channel_internal.h` and `error_internal.h` each stand on their own. I'll apply the same ordering across all the other library sources in the same pass. Any real fixes in those files belong to their own reasoning, not this cleanup. To verify, the build and existing tests should pass unchanged, and a formatter check over the tree should report nothing left to rewrite.